The parameterized CAMBI reference tests show up only as numeric indices (Pairs/CambiReference.MatchesLibvmaf/0, /1, …). When one fails, nobody can tell which image pair, set or score mismatched libvmaf without digging into the case table. Each instance should carry a readable, unique name built from its case.

Right now INSTANTIATE_TEST_SUITE_P runs CambiReference over kRefCases with gtest's default naming, so every instance is labelled only by its position. Each parameter already holds a pair, a set and a score, which together describe the case well. I'll pass a name generator lambda that joins those three fields with underscores. gtest accepts only alphanumerics and underscores in test names, and these strings probably contain dots, dashes or slashes from file names. So I'll replace every non-alphanumeric character with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and it needs <cctype>.

Sanitizing can make two different cases collide, for example "a-b" and "a.b". It also keeps duplicate entries in the table identical. gtest rejects duplicate names, so I'll append info.index to keep each name unique. I'm assuming pair, set and score can be concatenated as C strings or std::string. Starting the expression from std::string(info.param.pair) makes that hold either way. The only thing to check afterwards is that the listed test names are readable and distinct.